Postcodes, phone numbers and other text typed into the program come back changed. A postcode like 051000 is stored as the number 51000 and loses its leading zero. An amount typed as 12.50 comes back as 12.5. Other entries that look like numbers can be altered the same way. This happens in the built-in tables a first start creates, in print lists made in the designer, and in imported rows. Anything that is typed or imported into a text field should be kept exactly as entered, so that printed labels and exports show what the user wrote.

In `tableStatements()`, every text column in the first-start schema is declared `string(N)`: CAPTION, biaoti, neirong, Name, the address fields in kehuaddress, and both sender and receiver sets in dayinlog. SQLite works out a column's affinity from the declared type name. "string" contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so it falls through to NUMERIC affinity. With NUMERIC affinity, any text that parses cleanly as a number is turned into one on the way in. That is why an existing test reads `typeof(youbian)||youbian` as "integer51000" after "051000" is inserted. "0312-5551234" survives only because the dash stops it from parsing. Binding the value as a QString does not help, because the conversion happens inside SQLite when the value is stored.

The fix is to give these columns a type name with TEXT affinity. I'll use `varchar(N)`. It contains "CHAR", so SQLite gives it TEXT affinity, and it keeps the length annotations the schema already has, so the statements read the same as before. Plain `text` would also work, but it would drop the sizes for no gain. Converting or quoting values in application code before each insert would be fragile. It would also miss paths like import, which write straight into the table. SQLite ignores the length either way, so varchar(10) still accepts a 15-character caption, as the existing longCaption check already shows. Integer, timestamp and BLOB columns stay as they are.

The same mistake exists wherever print-list tables are built. `PrintList::addColumn` adds each designer element with `alter table ... add ... string(100)`, so every print-list column is NUMERIC too. That is where 12.50 turns into 12.5 and 051000 into 51000 during import and export. It changes to `varchar(100)`, with a short comment on why. The test helpers that build a* tables by hand (`makeList`, `StoreDb`, `MainRun`) also create `string(100)` columns. They need to switch as well, or the tests would keep checking the old behaviour. Databases that were already created with `string` columns keep their NUMERIC affinity. Whether they need a migration still needs a look.

Some edge cases matter here. "0" and "1e3" are both valid numerics and would be coerced. "13800138000" and "01012345678" are phone numbers typed without a dash. The first would become an integer, and the second would also lose its leading zero. Values that don't parse as numbers were never changed, so nothing that works today behaves differently.

Several existing expectations change. The exact stored SQL for kehu now has `Name\tvarchar(50)`. The youbian check becomes "text051000". Export now keeps "12.50" instead of 12.5. Imported postcodes keep "051000". The comment on the print-list `makeList` helper should say varchar(100).

I'll add a data-driven test over those five values. For each table, it reads `PRAGMA table_info` and treats every column that isn't integer, blob or timestamp as text. It inserts the value into each such column and checks that `typeof(col)||'|'||col` is "text|" plus the value. It should also assert the number of text columns checked, 1+2+1+8+1+0+14 (kuaidpic has none). That way a column that gets another type name later, or slips out of the check, fails loudly instead of being skipped.